The main window still has several rough edges. The help file is looked up relative to the working directory, so help breaks when the program is started from anywhere other than its own folder. A document opened by path, for example from the command line, is not treated as one load: clearing the old graphs redraws the scene before the new ones arrive. An unbalanced end of a load can leave later loads unbatched. After a view preset, idle ticks stay requested although nothing animates. I want one build and one draw per load, help found beside the program, and idle ticks only while something moves.

Today `Form_Load` takes only the command line and twips per pixel, and nothing in it sets `flags_.HelpFile`. I want the caller to pass the program's folder so that the help path is built from it as "<folder>/help/index.html". If the folder is empty, I fall back to the relative "help/index.html". Changing the signature means every caller of `Form_Load` has to be updated, and so does the header. The test asserts exactly "/opt/quorvel/help/index.html" for that folder.

Loading is batched with `loadDepth_` and `checkPending_`. `List1_ItemCheck` defers its build while the depth is above zero, and `EndLoad` does the single build and draw. That batching only covers checks, though. `DeleteAllGraphs` always calls `BuildScene` and `Display` directly, so the clear at the start of a load still draws an empty scene. A load of N graphs therefore draws twice, not once. The clean fix is one helper, `RebuildAndShow`, that marks a build as pending inside a batch and builds and draws at once outside it. `DeleteAllGraphs` uses it, and other call sites can move to it over time. Because the batch now covers more than checks, I'm renaming the counter and flag to `batchDepth_` and `buildPending_`, and `EndLoad` becomes `EndSceneBatch`. The begin side in the header needs the same rename, and so does anything that calls it, probably through `AsOneLoad`. I still need to check those sites.

`EndLoad` also decrements without a floor. A stray end drives the depth negative, so the next begin only brings it back to zero and that whole load goes unbatched. `EndSceneBatch` returns early when the depth is already zero or below, so an unmatched end changes nothing. `ItemCheck` keeps its fit-on-first-check behaviour. It still fits about the graphs shown at that moment inside a batch.

Opening by path needs its own entry point, `OpenDocumentPath`. It wraps `commands_->OpenDocument` in `AsOneLoad` and then calls `ModelsChanged`, the same way `RunFileCommand` does. It does nothing when no commands are set. The fake commands run a scripted load on `OpenDocument`, so the tests can count builds through it.

`ApplyPreset` clears `UseCurQuat` and redraws, but it never re-evaluates whether idle ticks are wanted. A spin would then just redraw the preset unchanged, so after the draw it should call `UpdateIdle`, and the view's idle request should drop. I'm adding a `displayCount_` bump at the top of `Display`, before the context check. That way tests without a drawing context can still count draw attempts. It needs a declaration and probably an accessor in the header.

The tests should pin these down. A scripted load through the test helper, or through `OpenDocumentPath`, should call `Display` exactly once. An extra end outside any batch should not break the next batch. `FakeView::idleWanted` should be false after a preset. The help path should be correct both with and without a folder.